When the session load sees there is no internet before it starts, it has to build a fake socket `NetworkError` and run it through `mapError` just to get the offline message. Code that detects offline before making any request should get the standard ERR_OFFLINE failure directly, with the same wording as everywhere else.

Today `mapError` builds the ERR_OFFLINE `AppFailure` inline: the Portuguese "Sem conexão com a internet…" text plus the code. It does this only when `isOffline` recognises the exception. `SupabaseSessionRepository::loadContext` probes `ConnectivityService::hasInternet()` first. When that probe fails, it builds a `NetworkError` of kind `Socket` with a made-up description, solely so that `mapError` will produce the offline message. That path costs an extra include and a fake exception. It also relies on `isOffline` continuing to treat a `Socket` error as offline. If that rule ever changes, the early exit would quietly get some other message.

I'll pull the construction out into a small function that returns the offline failure, declare it in the map_error header, and have `mapError` call it. That keeps one owner of the wording. The session repository then throws that failure directly and drops the network_error include. I prefer this over keeping the fake error or copying the string into the repository. A test should check that `mapError` on an offline error and the new function give the same message and code.